Every vxtool subcommand (bundle, run, convert, vxpak, list, extract and the rest) checks for a help request, prints its own usage text and parses its own arguments. This is the same boilerplate over and over, and it spreads each command's valueless options across many files. Help and argument parsing should be handled in one place. Each command should still print the same usage text as today and accept the same options.

Today bundle_command takes argc and argv. It first calls wants_help with its long usage string: the GAME_DIR and -o OUTPUT synopsis, what goes into the bundle, the warning against running `strip`, how assets and --single-file are handled, and VXTOOL_ENCODING_HELP at the end. If help was asked for, it returns 0. Otherwise it calls parse_args with its valueless options, {"--no-assets", "--single-file"}. run, convert, vxpak, list and extract repeat the same pattern with their own texts, and convert with its own flag set. The result is that every command file includes help.h and does work unrelated to its job.

I want each command to take an already parsed const Args& and start straight at need_positional and need_option. The usage text and the flag set of each command then have to live wherever the dispatch is done, probably next to the command table. That way the text describing an option and the list that makes it a flag sit together. The main risk is losing a flag in the move. If --single-file or --no-assets were not declared valueless, the parser would probably take the following word as its value and silently drop a positional. Tests should check three things for bundle: that `vxtool bundle --help` still prints the identical text, including the encoding note, and exits 0; that `--single-file GAME_DIR -o OUT` still finds GAME_DIR; and that a missing -o still reports OUTPUT. The same checks apply to the other commands.